The drawing view has no way to work with particles directly. A left click over a particle does nothing particle-specific, and particles cannot be dragged, even though rows can be dragged by mouse in the same view. Users should be able to click a particle to select it, so that other parts of the UI can react to the click, and to drag particles with the left button. Particle commands should also be reachable from the menu bar alongside the existing edit, view and insert menus.

Today, DXDrawMouseDown gives a left button press to RowDragMouse first and returns if a row drag takes it. Otherwise a right press starts a gesture and records PanAnchor. DXDrawMouseMove updates the status text from the world position, then lets RowDragMouse consume the move. DXDrawMouseUp lets RowDragMouse consume a left release before it calls document_.EndGesture. Particles have no place in this chain, which is why clicking or dragging them does nothing.

I mirror the row-drag pattern with a ParticleDragMouse that takes the same TRowDragEvent Press, Move and Release values, placed right after the row handler in all three events. Rows keep priority. Move and release short-circuit through the same || chain, so whichever handler claimed the press gets the rest of the drag. If neither drag handler takes a left press, I hit-test with ParticleAt, select the particle through document_.SelectParticle, emit ParticleClicked and return, so no band or gesture starts underneath it. Reusing TRowDragEvent avoids a second enum that would mean the same thing.

Edge cases: ParticleAt returns -1 on a miss, and then the old behaviour must continue. Release must still reach EndGesture when no drag is active. Outside this file I still need the header declarations, the signal, and CreateParticleMenu wired in CreateMenus, plus its retranslated title. Tests should check that clicking a particle selects it and emits its index once, and that a click on empty space still reaches the old handling.